StillPossible, the piece that tracks which words can still be the hidden word, depends on the concrete SQLite-backed word store and its sql errors. That ties game rules to the database. It should depend only on an abstract source of words, so it can be reused and tested without a database.

Today StillPossible holds a WordStore reference, includes the store header and catches sql::Error around DrawableWords. Level also comes from core/rules, though it is a base type. That drags the storage layer into core game logic. GameModel passes services.words straight through to it, so once the game services hold a WordSource (which WordStore now implements, with DrawableWords an override), StillPossible must accept the same interface. Otherwise the model would have to reach back for the concrete store.

I am switching the forward declaration, the constructor parameter and the store_ member to WordSource, and taking Level from core/base. In the source file, the catch becomes StorageError, so the "could not be read" path still resets wordsOf_ and returns nullptr. I still need to check that WordStore translates sql::Error into StorageError. Otherwise failures would escape uncaught. A test should use a fake WordSource that returns words, and another that throws StorageError, to confirm Words yields nullptr and retries on the next call.